The CNAB 240 return readers (generic, Banco do Brasil, Bradesco, Real, Itaú, Santander, HSBC) accept a file from any bank, so a file from one bank can be processed through another bank's routine. A reader should refuse a file whose header names a different bank before reading any row. The exception is a bank whose register row names that reader's export for its returns.

Today the header in this header file only declares IsFileHeader. Its check is a three-digit bank code at 1–3, batch "0000" at 4 and type "0" at 8. Nothing compares that bank code with the bank the reader is meant for, so Run and the HSBC reader read any valid CNAB 240 file. I am moving the header test into the shared run code as IsCnab240FileHeader, and IsFileHeader becomes an inline wrapper around it. The new CheckBank can then reuse it for layouts beyond CNAB 240. I am not comparing banks inline in each reader, because the same rule is needed elsewhere.

Here Member gains a bank, where 0 means any bank, and an export_name. I also add kBancoDoArquivo at {1, 3} with no form text. Every member needs these filled in, and Like needs the bank and export passed through. The generic kCnab240 keeps bank 0. Tests should pin down several cases: a mismatched bank is refused, a bank whose RETORNO_PAGAMENTO_ELETRONICO names the export is accepted whatever its case or spaces, an empty file is not refused, and bank 0 accepts anything.